The mapping from a balloon kind to its name ("blue", "green", "gray") is written out twice, once for building the CKUIBehavior getter selectors and once for the JSON dump of balloons. The two copies can drift apart. Keep a single source for the name so selectors and JSON always agree.

Right now this file defines kindName with a switch that returns "green" for Green, "gray" for Gray, and "blue" for Blue or any unlisted value. kindSelector calls it to build selectors such as blue_balloonColors, and the chatkit header declares it. Another file that writes balloonsJSON carries an identical private copy. The name really belongs to the BalloonKind enum, because it is the prefix of that kind's getters. So I am putting a constexpr balloonKindName next to the enum in the CK header, with the same fallback to "blue". Keeping kindName exported from here would instead make the JSON code depend on the chatkit helper header just for one string.

This file's kindName definition and its declaration in the header both go. kindSelector and balloonsJSON call CK::balloonKindName instead. Any other caller of kindName probably needs a look. A test should check that each kind maps to the right string and that kindSelector(Blue, "balloonColors") still gives blue_balloonColors.